The preferences round-trip fuzz target is slow: every input goes through a real file, and the store syncs each rewrite to disk. I want the fuzzer's round-trip check to run entirely in memory. The corpus replay should still exercise the real file path and confirm it matches the in-memory result.

Today checkPrefsRoundTrip takes a path. It writes the input there, reads it through openPrefs, adds a marker group, closes so the store rewrites the file, and reads it back. The libFuzzer target keeps the file in /dev/shm to soften this, but the store still syncs every rewrite to disk. The store can open and close raw bytes below its file layer, so the fuzzer does not need a file at all.

I am splitting the declaration in two. The path-less checkPrefsRoundTrip does everything in memory. A separate file variant keeps a path and also requires the saved file to hold exactly the bytes the store produces in memory. Keeping both, instead of dropping the file path, means the file layer is still covered by the corpus runner, which must switch to the file variant.

Edge cases: if the input already holds the marker group, ignoring case, the check has to close the store before returning. A read-only open followed by a close should produce no bytes. A test should pin down that file and memory give identical bytes for the same input.